The finance and loan errors are passed around and documented as bare numbers like 401, 411 and 415, so call sites and comments are hard to read and easy to get wrong. The codes should be named, and every caller and comment should use those names.

Today the error paths pass raw integers. FinanceErrorMessage and LoanErrorMessage switch on an int. RaiseFinanceError is called with 401, 411 or 415, and RequireFinite defaults its code to 401. The header comments on TequNPV::Calculate and DatedNPV say that 411 is raised for a dated flow before the first, 415 for a rate of -100 % or below, and 401 on overflow. A reader has to look up each number to know what it means, and an int parameter will take any value.

I'm replacing the ints with enums, FinanceError and LoanError, so that each case carries a name such as EndBeforeStart, YieldOutOfRange or Rounding. I prefer an enum to named int constants because the message functions and RequireFinite then take only a proper code. The values that have no text, 402 and 403, get placeholder names, and they should keep returning the empty string. Every RaiseFinanceError call site has to change with it: Money::FromReal, the Add overflow helper, the two TequNPV checks, and any callers I haven't reached yet. The comments in the TequNPV, TequFV, ActuarialAPR, Money and SumCashFlows headers also need to name the enum values instead of the numbers. Tests should pin down that each enumerator maps to the same message as before. They should also pin down that the NPV path still raises YieldOutOfRange for a rate at or below -1 and EndBeforeStart for an earlier date.